The sentence splitter reads the word list and the source text in fixed-size pieces: at most 79 characters per read for a word line and 399 for a source line. A longer line comes back in two or more pieces, and each piece is treated as a line of its own. A word then counts as two words, or a source line as two sentences. Every sentence file after that point is out of step with its source line. Both inputs should be read line by line, whatever the length, so that long lines cannot shift the output.

Right now `SentenceWalk::Run` reads the list into `bf_` with `kWordLineCapacity` (80) and the source into `bela_` with `kSourceLineCapacity` (400). The shared comment on those constants says it directly: a longer line comes back in pieces, and each piece is taken as a line of its own. For the list, a piece that happens to start with a marker character could probably even pass `IsMarkerLine`. For the source, each extra piece uses up a sentence. Either way, the pairing of list lines with source lines falls apart for the rest of the text.

The capacity-taking `GetLine` is built around a caller-supplied limit, and no fixed limit is really right, because the input decides how long a line is. Raising the constants would only move the point where it breaks. So I want a whole-line read on `TextFile` with no capacity argument. It can reuse the existing routine with the maximum `size_t` as the limit. The one new failure is running out of memory. I'll catch `bad_alloc`, empty `out` with a swap so that nothing new is allocated, set a flag that `HasError()` reports, and return false. That way a caller can never mistake part of a line for the whole of it. In `Run`, every read of `bf_` and `bela_` moves to the new form, and the two capacity constants go away. The merge step also reads with a fixed size (`kMergeReadSize`), so it needs the same change. While touching it, I'll have it collapse whole runs of consecutive markers and keep the highest rank, not just pairs. That way brenfold never sees two markers in a row.

There are edge cases to cover. A final line without "\n" has to come back as it is. A lone CR stays part of the line. A CR LF that is split across the 65,536-byte read block must still fold. Lines longer than the block must arrive whole. At end of input, `InputEnds` presumably already tells a clean end from a read error through `HasError`, so the new failure should be reported there. That still needs checking.

Tests should read a file that has a line of 65,535 characters with its CR LF split across the block boundary, a 150,000-character line, a lone CR, an empty line, and a last line with no line end. They should also force an allocation failure partway through a long line and check three things: the read returns false, `line` is empty, and `HasError()` is true.